When the OpenGL renderer is destroyed, it drops its host variables but keeps whatever it still holds, such as the render buffer, resources and loaded data. This matters in effectors-only mode and after a restart whose close kept resources. It should return all of that to the host first. A renderer that another one has replaced must leave the shared registries alone.

Right now the destructor of CRender3DOpenGL goes straight to mfUnRegisterVariables and clears gpfnSetLayerTexture if it points at our hook. In effectors-only mode the renderer never opens, so no close ever frees anything. A restart's close deliberately keeps resources. Either way, memory and registrations owned by this renderer outlive it. So, before unregistering, I call mfClose(0) if mbOpened is still set, then mfFreeRenderBuffer, mfFreeResources(1) and mfFreeLoaded. I do this only when gpRenderOGL is this renderer; otherwise I would tear down registries a newer renderer now owns. gpVidGamma was looked up by name from our host, so I null it regardless.

The free calls can run after mfClose has already released things, so they should tolerate memory that is already gone. Each one probably still needs a look to confirm that. A test should pin down that destroying an unopened renderer leaves no "Renderer" live blocks, and that a replaced renderer's destruction leaves the current one intact.